The test host and its pixel helpers fill SDK structures such as rectangles, pixel aspect ratios and the pre-render and smart-render extra blocks by listing values in brace order. That only works if the SDK headers declare the fields in exactly that order and with no extra members. A different header version could reorder or add fields, and the code would still compile while quietly putting values in the wrong slots. I want every such value set by field name, so that rectangles, aspect ratios and callback pointers stay correct whichever SDK headers we build against.

Right now the host builds a `PF_LRect` with positional braces in `Intersect`, in `Prepare` for `extent_hint`, and in `PreRender` as the `value_or` fallback for `req.rect`. It builds `PF_RationalScale{1, 1}` for `pixel_aspect_ratio`. It also replaces `frame->pre_extra` and `f.render_extra` wholesale with `PF_PreRenderExtra{...}` and `PF_SmartRenderExtra{...}` aggregates. Each of these assumes a member order: left, top, right, bottom for rects; numerator then denominator for scales; input, output, cb for the pre-render extra and input, cb for the smart-render extra. Nothing checks that assumption. If a header orders the fields differently or adds a member in front, the build still succeeds and the wrong value lands in each slot. The same habit shows up in the pixel world code (`FillSpan`, `PixelWorld::init`, the move assignment, `NumberBounds`) and in `placementRects`, so I want to fix it everywhere together.

For rects and scales I'll route construction through small named helpers, `MakeRect(left, top, right, bottom)` and `MakeScale(num, den)`. Those files will include a shared `HostValues.h`, which probably needs creating or extending for this. Inside the helpers each field is assigned by name, so the parameter order is a contract we own rather than one we inherit from the header. Designated initializers would also work, but they need C++20 and must still follow declaration order, so they don't remove the dependency. For the two extra blocks a helper buys little, so I'll assign `input`, `output` and `cb` directly on the existing members. One difference is that the old code reset every field of `pre_extra` and `render_extra`, and now only those named fields are written. `frame` is a fresh object at that point, so any other members probably keep their value-initialized state, but I need to check how the frame is allocated and that `render_extra` starts out clean too.

The behaviour should otherwise stay the same. `Intersect` still collapses an empty or inverted overlap to an all-zero rect using the same `>=` tests. The `value_or` fallback still covers the downsampled layer size. `placementRects` and `NumberBounds` keep their arithmetic and only change how the result is packaged.

Tests should check fields by name. A `MakeRect` with four distinct values must read back the same left, top, right and bottom, and `MakeScale(1, 1)` must give 1 for both parts. `Intersect` should get an overlapping case and a disjoint case, with the disjoint one returning an all-zero rect. After `PreRender` and `Render`, the extras' `input`, `output` and `cb` should point at the frame's own pre_input, pre_output and render_input and at the host's callback tables. The default request rect should still match the downsampled layer dimensions.